The clipboard test that builds a document by chaining Items() calls sits on one overlong line, and a nearby editor function wraps its condition at an odd place. Reformat both to match the project's line-length style so reviews and diffs stay readable. Behaviour must not change.

The test CopyOffersTextHtmlAndTheEnginesFormat loads its fixture with a single long chain: a paragraph, "Hello ", a link run styled with test::kLinkStyle, a picture from TestImage(4), then a second paragraph with "next". That line runs past the column limit the formatter probably enforces. The cleanest fix is to break the chain so each builder call sits on its own line under Load(Items(). That makes the document's structure visible at a glance. Squeezing it into two lines would still be hard to scan.

The calls, their order and their arguments stay exactly the same, so the loaded document and the later Select(0, 3, 3, 3) expectations are unaffected. In RtEditor::CanInsertFromMimeData the boolean wraps at a different point, but it still checks the same four formats. No new test is needed. The existing one should pass unchanged, which is itself the check that nothing drifted.